In the flight panel, the legend's figures (range, bearing and the rest) are sometimes drawn over a caption that sits on the legend's row. It also happens the other way round: when a message is showing on some other row, the figures are held back even though nothing covers the legend. The legend's values should wait only while a message or caption row actually lies over the legend's row, and should appear in every other case.

In three places in this file, StartCaption, Relayout's case 3 and the first branch of UpdateLegend, the plain legend is redrawn and RedrawLegendValues is called only when messageTimer is zero. Further down, UpdateLegend already uses a fuller test for whether the legend is covered. It checks for an active message whose row's y equals the legend's y, or an active caption whose row's y equals it. The three call sites ignore the caption entirely, so a caption on the legend row gets the figures painted over it. They also treat any running message as a cover, even one on another row, so the values go missing for no reason. The cause is one rule written two ways.

I'll move the fuller condition into a const member, LegendCovered, declared in the class next to RedrawLegendValues, and use it at all four sites. Doing that keeps the rule in one place, so it can't drift again. Patching each call site to add the caption term would leave four copies of it. The row comparison uses messageRow->y and captionRow->y as they stand at the time of the call. Relayout may move rows, and that is probably fine as long as MoveRow runs before the redraw; I still need to check it. A test should put panelMode at 3 and start a caption on the legend's row, then check that no legend figures get drawn. A second test should run a message on a different row and check that the figures do appear.